Several everyday situations in the forms framework misbehave or crash. A key that a focused edit ignores reaches the form's OnKeyDown even when KeyPreview is off, and can arrive twice when it is on. An OnClick or OnMouseUp handler that deletes its own control crashes. So does deleting a modal form while its loop runs. If OnShow throws during ShowModal, an application-modal window stays up with nothing to close it. In a memo, Enter fires the default button instead of starting a new line. Each of these should behave as a VCL programmer expects.

The key problem comes from Qt's propagation. When the focused widget leaves a key unaccepted, Qt passes it on to each parent in turn. Each parent's ControlBridge::KeyDown runs the full routing again: PreviewKeyDown, KeyDown, DialogKey. The child's bridge has already asked the form once when preview is on. The form's own bridge then treats the propagated key as if the form had been focused, and calls its KeyDown directly, whatever KeyPreview says. So a bridge needs to recognise a key that a focused descendant in the same window has already routed, and let it pass unhandled. KeyUp needs the same check. Limiting this to the same window keeps a popup's keys from being mistaken for a child's.

The crashes all share one pattern. Code calls into user handlers and then touches `this` or the control again. In Mouse, after MouseUp, the bridge reads control_->ClientRect and left_pressed_. TButton::Click checks modal_result_ and IsDestroying() after OnClick has run. The current check in ShowModal, `if (IsDestroying()) return modal_result_;`, reads a deleted form. An IsDestroying check cannot help once the object is already freed. A QPointer to the bridge or widget, taken before the call and checked after it, reliably tells me whether the object still exists. I apply it on press, double click (between DblClick and MouseDown as well), release, and around PreviewKeyDown and KeyDown.

When a modal form is deleted from its own loop, ShowModal has no result to read back, so it returns mrCancel. It must not touch modal_loop_, Hide or window modality, because those members are gone. The exception path is worse today. It clears modal_loop_ and rethrows, but leaves the widget shown and ApplicationModal. With no loop running, nothing will ever hide it, and the rest of the application stays blocked. If the form is still alive there, I hide it and reset the modality before rethrowing.

For the memo, DialogKey currently sends Enter to the active control when it is a button, and otherwise to the default button, so a memo never sees Enter. A virtual WantsReturns on TWinControl, false by default, lets DialogKey return false for controls that handle Enter themselves. TMemo needs to override it, which still needs a look in the memo's own file. I also want Tab to leave the memo's text alone. Separately, memo Lines appear to lose an empty last line: after inserting "" before "a" and deleting "a", Count should be 1 with an empty string. I still need to look at how the memo's line list maps onto the widget text to find where that line is dropped.

In the tests, key propagation is checked with F1 sent to a focused TMaskEdit. With KeyPreview off the form's OnKeyDown counts zero, and after SetKeyPreview(true) exactly one. Self-destruction is covered by a self-drawn TImage that deletes itself in OnMouseUp, and by a button with a ModalResult that deletes itself in OnClick. After both, the form's ComponentCount should be zero and nothing should have crashed. The button case matters because the modal-result step runs after OnClick. That test needs the image header.

For modal forms, one test deletes the form through WhenModal and expects mrCancel and no activeModalWidget. Another throws from OnShow and expects the exception, a hidden widget and no modal widget. The memo tests press End then Return with a default button present. They expect no click and two lines. After Tab the line count should still be two and the second line still empty. The last test pins down the empty-line case using a form that is never shown.